Searching every line of a large file (the find bar's whole-document search) is slower than it needs to be. It should get faster while returning exactly the same matches, including kana and width folding edge cases such as a pattern that is a lone voiced mark.

Today each line goes through FindInLine, which folds into fresh storage through FindFolded. A document search therefore allocates for every line and runs the full match on every line. I want a document-wide entry point that reuses one FoldedLine as scratch across lines. I also want to skip lines quickly by checking which units a match can start with. With kana folding, that set has to cover every unit that folds to the pattern's first unit on its own or as the kana of a pair. Because the scratch is reused, Fold must clear `merged` for each line it changes and must leave it alone for a line it does not change.

The risky case is a pattern that begins with a mark. In "あか゛ﾞ" the ゛ joins か and folds into one kana, so it must not match. The half-width ﾞ after it joins nothing, and the expected match at column 3 means it folds to ゛. The prefilter lets this line through, but only the folded comparison decides the result. The test pins the single match {3, 1}.